After a single particle is drawn, the test checks blend, texture and array state but not the current GL colour. The drawing should leave the current colour set to the particle's red, green and blue with full alpha, from its last corner, and this should be checked.

The test OneParticleShowsItsSpriteAtItsPlaceSizeAndColour compares a vector of GL state after drawing: texture enabled, blend factors GL_SRC_ALPHA and GL_ONE, whether the bound texture is system.spriteTexture(), the active texture unit GL_TEXTURE0, and whether the vertex and colour arrays are off. It never reads GL_CURRENT_COLOR, so nothing checks the colour the particle is given. The last vertex submitted sets the current colour, so reading it right after drawing shows what the final corner got. I expect it to be the particle's red, green and blue with alpha exactly 1.

I read the four floats with glGetFloatv(GL_CURRENT_COLOR) and compare them as a vector to p.red, p.green, p.blue and 1, tagged "the last corner's" so a failure is clear. Exact float equality should hold if the values are passed through unchanged; that still needs a look. The check goes before shared.release(), while the context is still valid. The drawing code may also need to change so the corners carry this colour.